The editor entry point and the demo-game entry point each wire up the desktop services by hand: config paths, registry, launcher, Qt prompter, settings store, system tools and the Platform that bundles them. The two copies are identical and can drift apart. Both should get the same desktop setup from one shared place, so changing how the desktop platform is assembled happens once.

RunEditor and RunDemoGameApp both build a ConfigPaths from the environment. They then construct a Registry on its configDir, a DesktopLauncher, a QtPrompter and an IniSettingsStore on settingsFile(), plus a SysTools that takes the registry, launcher, prompter and paths. They finish by aggregating these into a Platform. That is the same seven-line sequence with the same construction order in each, and every object lives on the caller's stack. I want one owning object, DesktopPlatform, that builds the pieces in that order, keeps them alive, and hands out platform(). Callers then declare one local and pass desktop.platform() where they passed platform before.

RunEditor also needs the concrete prompter after the entry routine, to call setParentWidget on the main window. So DesktopPlatform exposes prompter() returning the QtPrompter itself, not only the abstract interface. Because Platform holds references to the members, DesktopPlatform must declare its members in dependency order and must not be copyable or movable. Otherwise the references would dangle. Both callers keep it as a local for the whole app.exec() or RunDemoGame call, so lifetime does not change. The now-unused includes go from both files. A test should construct DesktopPlatform and check that platform() returns references to its own prompter and that the settings and registry use the environment's config paths.